A decoded reply today yields only display strings for the window's fields and lamp states. A program, such as the command-line tool emitting JSON, cannot read the values as proper types. It needs numbers, booleans and IO-override hex text, under stable key names like "value", "moving", the limit and home switches, and "in1" to "in5".

Today DecodedReply carries an optional report, field updates as text and lamp updates named after window shapes like "Shape1". A script consumer would have to parse strings back or know those shape names. I'll give the struct a list of keyed values, each holding a variant of a 64-bit integer, a bool or a string. That way Signed32 keeps its sign and Unsigned32 fits without overflow. The key stays a string_view because the keys are literals. I'm adding it alongside fields and lamps, not replacing them, so the window stays unchanged, and defaulted equality keeps test comparisons simple.

DecodeValue has to fill it in. The IO entry is probably hex text with its trailing character trimmed. Address and baud values are read from the reply's own line, and baud needs at least one data byte. Inputs should report only the bytes the length byte covers before the checksum. Tests should pin the key names, the types, and short replies.